When an import stops partway, the message about the records already read is inconsistent and sometimes wrong. With exactly one record it says "the record read before it is", giving no count, while other counts appear as a number. In the case where those records cannot be kept, the system reason shown may not be the failure that actually happened. The message should always state the number of records read before the stop, with correct singular or plural wording, and the reason given for a failed save should be the error that caused it.

The helper recordsReadBefore takes a count and a withVerb flag. For a count of 1 it returns "the record read before it" with no number, and adds "is" only when asked. For any other count it returns "the N records read before it", with " are" when asked. It has three callers. One is in the in-place import path, which also has its own special sentence for a count of zero. Another reports that the records were kept beside the target. The third reports that they could not be kept, using the verb-less form followed by "could not be kept" and systemReason(errno).

That third caller has a subtle problem. errno is read in the same argument list as a call that builds QStrings. The order in which the arguments are evaluated is unspecified, so the allocations may run first and overwrite errno before systemReason sees it. The fix is to copy errno into a local right after the failing operation and before any string is built. The missing number for a count of one is just wording: the singular branch drops the count.

Rather than keep the boolean and patch the singular branch, I'll have the helper take the singular and plural continuations as strings. It will always print the count: "the 1 record read before it is" or "the N records read before it are". The "could not be kept" caller then passes "could not" for both forms and adds "be kept" in its template. I'll move the helper into the anonymous namespace near the top, next to the other small helpers. In the in-place path I'll drop the zero-count branch so that every count uses one sentence. I still need to check whether stop.stored can be zero there. If it can, the sentence becomes "the 0 records read before it are stored in …", and I should decide whether that wording is acceptable before merging.

Tests should cover counts of 0, 1 and several in each message. They should check that a count of one now reads "the 1 record read before it is". They should also check that the cannot-be-kept message gives the reason for the failed save. A forced save failure with a known errno would show whether the captured value reaches systemReason.